Several MainWindow test suites each keep their own copy of the same helpers. These open a main window at a path, size and show it, and do the first read. They also check whether a command's action is enabled after refreshing the menu state, and put the cursor on a named row. The copies are drifting apart and adding a new window test means pasting them again. The tests should share one set of these helpers so they stay consistent.

Today MainWindowTest has its own Open that builds a MainWindow from settings_, the ini path under dir_, and the given path for both panes. It resizes the window to 900 by 600, shows it and calls Cmds().FirstRead(). It also has a static Enabled that calls UpdateMenuState and reads isEnabled on the first action for the id. CheckCommandTest repeats nearly the same Open, opening dir_->path(), and the same Enabled, plus a PutCursor that always works on the left pane. The duplication is the whole problem. I am moving these into a shared test support header with test::OpenMainWindow(settings, dir, path), test::Enabled and test::PutCursor. Each suite keeps a thin Open wrapper, so the call sites in the test bodies don't change. It also keeps its file-local helpers such as Left, RowY, ClickRow and the marked-rows helper, because no other suite uses them.

I am generalising PutCursor to take a side, since the shared helper should not assume kLeft. That means every call in CheckCommandTest must now pass kLeft. I pull Enabled in with a using-declaration so unqualified calls still resolve. The window setup is moved verbatim: the same size, show and FirstRead. The existing tests should pass unchanged, because they confirm the helpers behave as before.